The frame rate reads too high whenever frames are slow. A window stretched well past 100 ms by one long frame still counts as 100 ms, and the time spent building a level falls into the first window. A timer that wraps also stops the count for good. The rate shown and used should match the real frame time.

Today util_CountFrame increments frame_count, and once now reaches fps_last_time + 100 it sets fps to frame_count * 10. That assumes every window lasts exactly 100 ms. If three frames span 350 ms, it reports 30 where the true rate is about 9. It also reads timer->getTime() a second time to reopen the window, so the close and the reopen can differ. If the timer goes back (it wraps after about 49 days), now stays below fps_last_time + 100 for a very long time and fps freezes.

I will divide by the window's real length, now - fps_last_time, and round with lround. That length is at least 100 ms, so there is no division by zero. I will reuse the single now for the reopen. A long frame can round fps down to 0, for example one frame over three seconds. util_GetFPS already reports that as 1, and a test should check it. A timer that goes back reopens the window before the frame is counted. I will factor the reopening into util_StartFrameWindow, declare it in the header, and call it where a level finishes building, probably in level creation, so the build time stays out of the first window. The header comment on fps also needs updating, because it no longer holds a count times ten.

Tests should cover:
- the slow-window values, 9 and 5;
- a one-second frame reading 1;
- a restart after a build leaving that time out;
- the timer going back;
- level creation resetting frame_count and fps_last_time.